Reply lines from Rariverid should be read the same way everywhere. The error record and the reply envelope should accept any member order, skip unknown members, and allow the array form. A malformed line on the event stream should carry the reader's exact, stable message.

Today the event-stream test checks only that a malformed line's message starts with "malformed line from Rariverid: expected ident at line 1 column ". It never pins the column. I am moving reply reading onto the shared record descriptions: `Response` with only `ok` required, and `IpcError` with `code` and `message` required. Parsing now goes through `json::parse_json_as`, so the text after the "malformed line from Rariverid: " prefix becomes whatever that reader reports. For this test input that is "EOF while parsing a value at line 1 column 9".

That message should be deterministic, so I compare the whole string instead of a prefix. A drift in wording or position then shows up at once. The rest of the test should keep its current expectations. The error code stays `internal` and the hint stays unset. The stream continues afterwards with sequence 2 and then the application error, which shows that one bad line does not end the stream. I still need to check that the stream code wraps the reader's error text unchanged behind that prefix.